A frame handed to a decode worker gets its warm free buffer at the moment it is requested, not when it is written. A worker requests its frame before decoding and writes it a few milliseconds later. A frame shown and let go in that gap has the buffer most likely still in cache, but it is never used. The frame should get the warmest free buffer as of the moment it is written.

Right now `requestEmptyFrame` picks the first frame not in use. Under the queue mutex it looks for the free frame with the highest `lastTouched`. If that is a different frame, it swaps their `buffer` and `lastTouched`, so the returned frame carries the most recently touched free buffer. The choice is fixed at request time. A worker decodes between taking the frame and converting into it, and `popFrame` can free a just-shown frame during that window. That buffer is then the warmest, and we miss it. I'll put `requestEmptyFrame` back to first-free, marked in use and not ready. I'll move the warmest-buffer selection into a separate locked method, `takeWarmestBuffer(frame)`. It takes a frame already in use, compares it against every free frame, and swaps only if a free one has a strictly greater `lastTouched`. `VideoFrame::decode` calls it first thing, before the raw or converted write. Free frames hold nothing, so their buffers are interchangeable. The swap is sound because the mutex keeps a concurrent request from claiming the other frame mid-swap.

The header comments need to move too. The test should request a frame and take the warmest buffer while nothing newer is free, and check that the buffer stays the same. It then shows and pops a frame and takes again. After that, the requested frame should hold the shown frame's buffer, and the shown frame should hold the original one.